The program's network transport can be held open indefinitely by a server that sends its answer slowly. Today the request timeout only fires when the connection goes idle, so a server that trickles one byte at a time never trips it. There is also no cap on how large an answer may grow in memory. Each exchange should end at its total deadline, and an answer over the body limit should be refused. Either case should count as no answer, with a message saying why. The dev-server test suite should cover this.

Right now the transport calls `setTransferTimeout(request.timeoutMs)` and waits in an event loop for `finished`. It then reads the whole body at once and takes the status from the reply. A transfer timeout resets on every byte that arrives. So a server that drips its answer keeps the request alive long past `timeoutMs`, and nothing limits how much body gets buffered. The request already carries a `maxBodyBytes` field, and the transport ignores it.

I'll drop the transfer timeout and replace it with a single-shot `QTimer` that starts with the loop and aborts the reply when it fires. I'll accumulate the body on `readyRead` and abort as soon as it exceeds `maxBodyBytes`. When either case happens I record a failure message and return status 0 with an empty body, so callers treat it as no answer instead of a partial one. The timeout message names the milliseconds and the size message names the bytes. That way the text says which bound was hit. The first failure wins, so the deadline firing after an oversize abort doesn't overwrite the reason. I clamp the timer to at least 1 ms so a zero timeout doesn't misbehave.

The test drives the real transport against the dev server with a drip fault on the login path at 100 ms per byte, which would take seconds to finish. With a 300 ms deadline it should return status 0, errorText mentioning "300 ms", and an empty body. With a generous timeout and a 10-byte limit it should fail with "10 bytes". With the normal answer limit the same login should succeed with status 200 and a token. That last run probably depends on the drip fault being spent after one use, which still needs a look.